The check on the server's agent port only looks at listening sockets, and only once, before the tunnel opens. Connections made through the tunnel later are never matched to the agent's own system user, so a secret could go out after the port has changed hands. The check also fails in ordinary setups: a foreign IPv6-only wildcard listener next to the agent is reported as an impostor, and a busy socket table can push the listing past the output limit. Every tunnel connection to the agent should be confirmed as the agent user's before its first byte, with a short, robust listing.

Right now agent_listener_script runs `id -u` for the agent user, echoes a separator, then greps every line of /proc/net/tcp and tcp6 that mentions the port in hex. judge_agent_listener splits each line into whitespace fields, keeps only LISTEN rows ("0A") on the port whose address passes takes_loopback, and returns Foreign as soon as one of them has a uid other than the agent's. check_agent_listener runs this once through ssh_run and treats output at or beyond EXEC_OUTPUT_LIMIT as AgentImpostor, since a cut listing could hide a line.

I see three problems. First, the grep matches any row that mentions the port, including remote addresses and TIME_WAIT rows. A server with many connections can therefore hit the output limit and be reported as an impostor with nothing wrong. Second, a foreign listener on the IPv6 wildcard counts as Foreign even when the agent already holds 127.0.0.1 or the IPv4 wildcard. In that case the kernel would only have allowed the IPv6 socket as IPv6-only, so it never takes a connection to 127.0.0.1. Third, the check covers a single moment. A tunnel connection made later, after the agent restarts and someone else binds the port, reaches whoever owns it then.

I'll move the filtering to the server. An awk filter keeps only the states that matter: LISTEN, plus ESTABLISHED, SYN_RECV and CLOSE_WAIT for connections a listener has taken. It keeps only the four loopback and wildcard addresses at the port, drops duplicate address/state/uid triples, and prints "address:port state uid". That keeps the listing small whatever the tables hold, so I can drop the size guard. The parser can then insist on exactly three fields per non-empty line and reject anything else. I'll also treat '\r' as whitespace in case a line ending sneaks in. TIME_WAIT and orphaned closing states carry uid 0 and no owner, so leaving them out is correct, not a loss.

The parsing goes into read_listing, which fills a Listing of flags and counters. listener_verdict applies the rule about the IPv6 wildcard. judge_agent_connections adds the per-connection view: Foreign if any foreign listener could take 127.0.0.1 or any connection at the port belongs to another uid, Agent if there is at least one agent-owned connection, and Nobody otherwise. For per-connection proof I'll build agent_connection_proof as a ForwardProof. It is a marked sh script that asks the uid once, then on each line read prints the uid, the separator, the filtered listing and an end marker. The tunnel can then ask before every forward without starting a new exec each time. open_agent_tunnel wires the proof and an on_refused callback into TunnelOptions. agent_request_failure turns a refused tunnel into AgentImpostor so callers report it correctly. The header changes to match, and the tunnel code needs proof support, which probably already exists alongside this work. I'll switch check_agent_listener to sh_run and pull its verdict mapping into judge_run.

For edge cases: a missing agent user gives an empty uid, so every socket counts as foreign. A non-numeric uid or a line with the wrong field count is an error, which the callers treat as a failure. Only loopback addresses count for connections, because a connection accepted on the wildcard still shows 127.0.0.1 as its local address.

Tests should pin several cases. A foreign IPv6 wildcard beside an agent IPv4 listener is Agent, and alone it is Foreign. A foreign established connection makes judge_agent_connections Foreign. Malformed lines are errors. Running the two-argument agent_listener_script over fixture tables with duplicates and TIME_WAIT rows should yield exactly the expected deduplicated lines.